The timers device does more than keep time. Its vertical blank calls the GS's vsync, takes the host's key event, polls the controllers, stops the run at a vblank limit and runs the front end's hook, and its scheduler calls the kernel's alarms directly. That ties a device to the plugins, the IOP pad service, the kernel and run control, so it cannot be used or checked on its own. The timers should count, restart the vertical blank and raise its interrupt by themselves. The machine's vertical-blank work and the alarms should reach them from outside, and a test should prove both cases.

Today performVblank does everything in one place. It calls gsVsync and takeHostKeyEvent, restarts the vertical-blank record, raises kIntcVblankBits through intcRaise, calls pollControllers, bumps vblankCount, raises the stop flag once vblankCount reaches vblankStopAt, and finally calls vblankHook. reschedule takes cyclesUntilNextAlarm into the next delta, and schedulerRun calls alarmsFallDue. timersInit resets the pad service, clears vblankStopAt and registers takeHostKeyEvent as the work-budget stop poll. handleKeyEvent, with the Escape and F8 handling, also lives here, and the header pulls in ps2e.h for the key-event type. The device layer therefore includes run control, the work budget, the pad service, the alarms and the plugin headers.

The existing vblank hook suggests simply adding more hooks, but order matters. The GS vsync and the key event come before the interrupt is raised. The controller poll, the stop check and the front end's turn come after the interrupt is raised. So I want one installed pair with a before-interrupt and an after-interrupt entry, wrapped around the timers' own part. I also want a second pair for timed events outside the timer records: fallDue, called after timersFallDue, and cyclesUntilNext, folded into reschedule. An entry left null is replaced with a do-nothing function, or for cyclesUntilNext with one returning 0xFFFFFFFF (no event). That way the timers still work when nothing is installed, with no null checks at the call sites. The machine-specific work, meaning the key-event handling, the stop limit and the Escape/F8 key codes, probably moves to machine/vblank.h and the code behind it. The machine's initialisation then has to install both pairs, and the other callers of the removed names need a look.

Edge cases: an installed cyclesUntilNext still competes with the timers' own cyclesUntilDue, so it can only bring the next run earlier. The scheduler runs only at the delay slot of a taken branch, so a 1000-cycle source runs a little later than asked each time.

The test first clears both pairs and runs timers_spin for three frames plus 10 cycles. vblankCount should be 3, INTC_STAT should hold exactly the vertical-blank bits, and the plugins should record no vsync and no key event. Then I clear INTC_STAT and install recorders that log the vertical-blank bits and vblankCount. The after-recorder clears INTC_STAT again. I also install a source that asks for a run every 1000 cycles and counts its runs. Over two frames there must be two before-calls and two after-calls. Before each interrupt the bits are 0 and the count is 3+i; after it the bits are set and the count is 4+i. The source must have run at least 2*kFrameCycles/1010 times, leaving slack for branch placement. The test ends with resetMachine, which probably puts the machine's own handler and source back for the tests that follow.